Two loopback test fixtures each fill in the same mail and FTP account settings by hand: sender address, SMTP host and port, AUTH LOGIN options, SMTP credentials, FTP host, FTP user and password, and FTP timeout. The copies can drift apart when the test servers or the auth setup change. Both fixtures should get these values from one shared place.

Right now LoopbackAlarmFixture::SetUp writes about a dozen Settings.MAIL and Settings.FTP fields. It sets guard@example.org as sender, 127.0.0.1 with smtp.port() tab-separated for SMTP, ATT and OPTATT to "1", AtCRAM to "0", kSmtpUser and kSmtpPassword, FTP HOST as 127.0.0.1 space port, FtpTestServer::kUser and kPassword, and TIME 5. The demo-style fixture in the other file repeats the same block almost word for word. The only inputs that vary are the two server ports, so I'll move the block into a tests/support helper, useLoopbackAccounts(smtpPort, ftpPort), that both fixtures call.

The helper has to keep the separators exactly as they are: a tab in the SMTP string and a space in the FTP host. The settings parsers probably depend on these. Fields that differ per test stay in each fixture and are not part of the helper. That covers TIMER and CKSUM, and in the demo fixture the TRG entry and the FTP MOVE/FTP/FILENAME/AUDIO flags. The demo file already swaps its LoopbackServers include for the new header, so I should check the new header still brings in kSmtpUser and the server types. No new test is needed, because the existing loopback alarm tests will show whether the settings still reach the servers.